The dialer reaches into the main window through hook functions that each window has to fill in. It also keeps its own "connected shown" flag, which the line callback in telephony reads by calling back into the dialer, so telephony depends on dialing. The dialer should instead announce when a dial wants the main window and when the window may take input again. The connected-shown state should belong to the line session, so the layers stop reaching into each other.

Today Dialer carries a MainWindowHooks struct of std::function members: minimize, isMinimized and setEnabled. dialNow calls minimize when an external number was handed over, then restores the window through a seam unless isMinimized reports true. nextTone and hangUp call setEnabled(true). reset clears the hooks. Every caller has to wire these up, and an unfilled hook silently does nothing. I want to replace them with two signals. mainWindowWanted(bool minimized) carries whether the number came from outside. mainWindowReleased is emitted where setEnabled(true) used to be called. Then whoever listens does the minimizing, restoring and enabling. The restoreMainWindow seam call leaves dialNow, so a listener on mainWindowWanted now has to do that restoring; the window code needs checking for that. The functional include also goes.

The second coupling is m_connectedShown. The line callback asks dialer().connectedShown() to decide whether a disconnect counts as an error, which pulls Dialer.h into telephony. I'll move the flag onto the telephony() line session object and have Dialer write telephony().connectedShown in reset, placeCall, declareConnected and confirmCall. hangUp reads it too. The callback can then read t.connectedShown directly. The tone test should spy on mainWindowReleased and count two emissions, one after each dial's tones finish.